Several end-to-end test suites each carry their own private copy of the same helpers. Each one parses the reference server's request log to pull out desktop-API routes or request bodies, and each one polls the manual main queue with its own sleep loop until a condition holds. The copies already differ in small ways. One suite parses an empty string body as JSON, while another treats it as null. Keeping that logic in one shared place would let the suites agree on its behaviour and make new tests shorter. The runner-controller e2e test should use the shared versions and stop defining its own.

Right now the runner-controller e2e fixture has two private helpers. One is `received(method, suffix)`. It parses `server.requestsJson()`, walks the `requests` array, and keeps entries whose method matches and whose path starts with the local `kDesktopPath` constant and ends with the suffix. From each kept entry it returns the body. A string body is JSON-parsed, an empty string becomes a null `json::Value`, and anything else is passed through. The other helper is `settle(done)`. It drains the queue, checks `done`, sleeps 20 ms, and repeats for up to 30 seconds. If time runs out it records "did not settle" and returns false.

The executors suite and the runner and API-client suites have near-identical copies of this log-parsing logic. The executors copy does not special-case an empty string body. It would hand an empty string to `json::parse`, which this file's copy deliberately avoids. Drift like that is the real reason to consolidate. A test that depends on how empty bodies are read should not get a different answer depending on which file it lives in.

The reference server wrapper is already the object every suite holds, so it is the natural owner. I'm giving it `desktopBodies(method, suffix)` and `desktopRoutes()`. They will also expose `kDesktopPath` as a class constant, so the suites that still need the path can refer to it there instead of redefining the literal. For bodies I'm keeping this file's semantics, where an empty string means null, because that is the more tolerant of the two. A commit or revoke with no payload then doesn't throw during the log scan. I'm keeping the match condition exactly as it is: prefix on the base path, suffix on the route. That way the counts asserted here stay the same. These are one grant on `/captures`, one commit on `/commit`, and one `/revoke` after the failed sign-out. Once nothing here references `kDesktopPath`, I'll drop the local constant.

For `settle`, I'm moving the drain-and-poll loop into a shared `eventually(queue, done, timeout)` helper under the test support headers. I'm passing the same 30-second bound and keeping the `ADD_FAILURE` message local, so failures still point at this fixture. The shared helper's poll interval needs a look. It is probably comparable to the current 20 ms, and nothing here depends on the exact cadence. The manual main queue header is also moving from core to the test support tree, so the include path changes in step. I'm also putting the e2e includes back into sorted order.

A subtle point is that `desktopBodies` accepts `string_view` arguments. That is fine here, because this file calls it with string literals. In the executors suite the call builds its suffix by concatenating with `stepId`. That produces a temporary `std::string` that lives for the whole call, so it is fine there too. The shared helper compares `method` with `!=` against a `std::string`, and that works with a `string_view`.

For verification, the existing assertions are the right pins. The grant's `contentHash` must match, a claim must carry `capture.captureGrantId`, there must be exactly one commit whose decoded `MetricsResult` ties back to that grant, and exactly one revoke must be recorded when key deletion fails. If any of these counts shift after the change, the shared matcher diverged from the old one. The executors and API-client suites should keep passing unchanged through the shared helpers as well.